The periodic usage check for data plan warnings is a single long routine. In one loop it drops stale state, totals each service's usage, applies the stop, picks the threshold due, sends the notice, handles retries and logging, and records what was sent. It is hard to read, review and change safely. I want it reorganised into clearly named steps, each with one job and a clear answer to whether it changed the saved state. Behaviour must stay exactly the same: the same notices, retries, log lines, and saves after each poll.

Today `UsageWarnings::check` reads the current time and then does everything in one place. It erases stale `warned_` entries and notes whether any went. It prunes `recorded_`, `untaken_` and `stopNoticeOwed_` for services that no longer have a plan, and clears `lastUsage_`. Then, for each plan, it works out the cycle, adds unrecorded records to the recorded totals, stores the usage, runs `applyStop`, finds the highest reached threshold above the highest one sent, and either marks everything as sent (when a stop notice went out) or sends a warning with the retry handling. A single `changed` flag runs through all of this, and `continue` statements exit the loop body from several places. It works, but it is hard to tell which path sets `changed` and which skips it.

I plan to split it along the seams it already has. `dropStale(now)` does the pruning and returns whether `warned_` shrank. Only that set counts toward saving; the other maps are pruned as before. `usageOf` takes care of the counting window and the unrecorded records and returns the `CycleUsage`. `checkService` handles one plan: cycle, usage, `lastUsage_`, stop, and the choice of the due threshold. `warn` does the sending, the untaken/retry bookkeeping and the marking of thresholds as sent, and returns true only when the warning counts as sent. `check` is left to combine the booleans and call `saveWarned()` once when anything changed. That keeps the comment about writing at once so a crash does not send a warning twice. I prefer returning booleans to sharing a member flag, because the flag would bring back the same hidden coupling I want to remove.

The delicate part is turning each `continue` into a return without changing what gets saved. When nothing is due, the old code had already taken `applyStop`'s result into `changed`, so `checkService` must return `stopChanged` there, not false. When the stop notice stands in for the threshold notice, every reached threshold is added and the result is true. In the normal path I write `warn(...) || stopChanged` with `warn` on the left on purpose. If the order were reversed, a stop change would short-circuit past the send. A retry waiting out `kRetrySeconds` and a failure that will be retried both return false from `warn`. A refusal falls through, clears `untaken_`, and counts as sent, as before.

The order inside `check` also stays the same. Stale entries go first, then `lastUsage_` is cleared, then the plans are walked. Clearing `lastUsage_` after the pruning instead of inside it makes no difference, because the pruning never reads it. The log message for an untaken warning is still written only when the percent or reason differs from the last attempt.

The header needs declarations for the four new private members. `dropStale` takes `platform::Date`, and the others take the same plan, cycle and unrecorded types that `check` already uses. No caller outside the class changes, since `check` keeps its signature.

For tests, the existing ones should pass unchanged, and I want a few cases pinned that the reshuffle could break. A stop applied in a poll where nothing new is due must still save. A stop and a threshold reached in the same poll must mark every reached threshold as sent without sending a separate warning. A delivery that can be retried must not be marked as sent, and must not be logged again on the next poll. A refused delivery must be marked as sent. Removing a plan must drop its sent warnings and save, even when no warning is sent.